Map files loaded through Serialize accept level node ids up to 9999. Any accepted id makes the node list grow to that index with default nodes. The accepted range should shrink to 0 .. 999, and ids outside it should be refused with the usual "[WARNING]". The documentation should state the new range.

Today Serialize reads each "LevelEntry" and stores it at the index its id names, padding the node list with default nodes up to that index. The check refuses ids outside 0 .. 9999. So a single stray id near the top of the range makes the loader build thousands of empty default nodes. Editing mode would then save them back out. I want the ceiling at 999. I'll put both bounds in named constants, map_node_id_min and map_node_id_max, rather than change a bare literal in the check. That way the bounds check and this comment quote the same values.

The edge cases are the bounds themselves. Ids 0 and 999 must load. Ids -1 and 1000 must be refused with the warning and left out. Entries between 1000 and 9999, which load now, will be dropped. I still need to check whether any shipped map uses such ids. The rule that a later entry replaces an earlier one with the same id stays as it is. A test should load entries at 0, 999 and 1000 and check the list length, the renumbered ids and the warning.